The acquisition engine works only from shot counts today. It can fetch results every n shots, but not on a wall-clock interval. It cannot take an A-scan of a chosen set on request or every n cycles. When the card's shot counter turns over at an unexpected rate, it cannot tell exactly how many shots were lost. Users need a start call that takes cycle settings: results on a time interval, A-scans on demand or periodic, and loss counting from time stamps in record layout. They also need a call to request an A-scan. Callers of the existing start call must see no change in behaviour.

The engine now takes only K7AcqSettings. ringBytes rejects settings with a zero or oversized shotBytes, and settings with results every n shots but unusable resultsBytes. It sizes the ring from per-shot footprints plus a fixed part that reserves room for a results block only when resultsEvery is set. The scratch buffer for shots that do not fit in the full ring is sized to shotBytes. Loss is counted by ShotCounter from the counter's turns, helped by the configured shotsPerSecond. If the real rate differs, as in an externally triggered run, the counter misjudges its wraps and the loss figures are wrong.

I will carry a second struct, K7AcqCycleSettings, through create, the constructor and ringBytes, and store it in cycles_. I could have grown K7AcqSettings instead, but that changes an existing public struct. A separate struct with a new start call keeps the old one intact: K7AcqStart can simply forward with nullptr, and the public entry substitutes a zero-initialised struct. ringBytes now has to count results when either resultsEvery or resultsEveryMs is set, and it must reserve a footprint for an A-scan when ascanBytes is nonzero. Validation also checks ascanSet against the last set. Periodic A-scans need nonzero ascanBytes and a results interval. The scratch buffer becomes the larger of the shot size and the A-scan size.

The reading loop needs time-based work. It will track lastCycleTick_ and cyclesDone_ and use a serveCycles step that fetches results when due and an A-scan every n cycles or when ascanRequested_ is set. That flag is atomic because requestAscan is called from the user's thread; it returns false when A-scans are off. The public request call reports an argument error in that case. With cycles on, the thread cannot block indefinitely on an empty FIFO, so shotsWaiting waits a short slice before a read. An A-scan arrives with the set's next shot, so a stop during that wait must end the engine cleanly, and so must a failed fetch.

For time stamps, a StampGaps member will compare successive stamps in record layout. stampLossBefore reports shots missing before the one just read. The loss has to stand before that shot in the ring, so the shot is moved behind the loss entry, and the method returns false when the ring no longer has room. countCardLoss gathers card-loss reporting into one place, together with cardLostReported_ and pendingLoss_.

Tests should pin down several cases. With an external trigger at the full rate and the engine told a quarter of it, the lost shots are counted exactly from stamps and the statistics match the reported losses. Results must arrive on the interval, and A-scans must arrive on request and every n cycles, with the test harness allowing shots to remain in the FIFO while an A-scan is pending. A request must be refused when A-scans are off. Bad cycle settings must be rejected with an argument error.